The frame wait wakes the main thread far more often than it needs to. It always rests a millisecond and then approaches the due time in short slices, waking repeatedly each frame. Rounding of the due time can also make a sleep end at once, over and over. Each frame should be reached in a single sleep, released just past its due time. A frame that is running late should still rest briefly once.

Today WaitFrame always calls SleepMicros(1000) first. Then WaitUntilScheduled loops, sleeping at most kMaxSleepSliceMs (2 ms) at a time and pumping events between slices. A frame that is 10 ms away therefore costs several wakeups. The "+1 µs" fix-up depends on the double product of frameBase_, frameCount_ and interval_. With the schedule's thirds of a millisecond, that product can round to a microsecond that ElapsedExact still reads as "not yet". The sleep then ends at once and the loop spins.

My plan is to add a SleepUntilMicros deadline call to the platform interface and implement it in every platform, including the headless one and the test wrapper. I also want a DueMicros helper that steps up from floor(due·1000) until the microsecond reads strictly past due. WaitUntilScheduled then sleeps once to that microsecond per pass. It still pumps and re-reads the due time, because a key command can restart the schedule and a posted call can wake it early. In WaitFrame I fold the millisecond rest into that sleep whenever the due time lies beyond the rest. The lag check cannot fire in that case, and t0 is then taken as the rest's end. Only a frame that is late, or due within the rest, rests separately. The headless platform needs a sleepCount counter. The test should run 300 frames with 5 ms of work each and check three things: exactly one sleep per frame, a release strictly after due, and a release within 2 µs of it. A frame 40 ms late within MaxLag should sleep once for exactly 1000 µs.